The family card ("家族") describes each of its fields in several separate places. The card's constructor adds and binds every control by hand. A control-walk table, the print-control rows and the list columns each list the same controls and field numbers again, and the choice lists sit in their own string arrays. Editing one field means touching four spots that can drift apart. Please describe the family card's fields once, in the same way the diary, qualification and health genres now do. The stored control codes, the printed rows, the list columns and the card's behaviour must all stay exactly as they are.

Today CHrbFamilyModFormView derives from CHrbContactCard and builds itself with a long run of AddStatic, AddEdit, AddCombo, AddList and BindField/BindDate calls. Next to it, kCtrlWalk repeats every control ID with its walk flags and lengths, including the three 32700/32701/32704 entries that belong to IDC_LICENSELIMIT. makeSpec spells out printCtrlRows and listColumns by hand, and kRelations, kBloods, kConstellations and kZodiacs hold the combo items. The caption, control ID and field number of one field therefore appear in up to four tables, and nothing checks that they agree.

I'll replace all of that with one kRows table of HrbCardRow entries, matching the pattern the other genres are moving to. Each row carries the label ID, caption, control, field numbers, walk overrides and date read rule. The card becomes a CHrbRowCard that calls AddRow for each entry. makeSpec calls HrbSetRowTables with a static HrbRowTables, so the walk, print rows and list columns are derived from the same rows. Where the derived tables can't match the old ones, kOwnTables overrides them. The three dates print as their text at columns 7/6, 19/18 and 23/22, and the list's age column is Text 8 with width 6. The old comment said columns 7, 16, 17, 19 and 20 are written by the family's engine, and that still has to hold, so the derived list must leave those columns to the engine. I'll check that. I'll also set ctrlCodes after HrbSetRowTables so the stored string "4|4|2|…|5" wins over anything derived. Existing data depends on it.

A few rows need care. The age field's kill-focus lambda becomes ageRule, passed to Row::Figure, and its walk (0x00C9, max 9999) and format stay as they were. The birthday keeps its {PastedKeepsDate, true} rule through Reads. The passport limit was never bound, because the card handles it itself and it notifies only with a number. So it stays in kRows for the walk, print and list tables, but the constructor adds only its static and a plain CHrbCalNormNotify instead of calling AddRow. The licence limit was also added without a bind before. I need to confirm that Row::YearNotifyDate through AddRow creates a CHrbCalBirthNotify and produces the same three walk entries as before, without binding fields 21 to 23 behind the card's own handling. The contact row takes IDC_NAME as its name source, as AddCardContact did with m_name.

Since the controls are now created generically, the member pointers come back after FinishCard through a small Find<T> helper over hrb::controlById. The blood, constellation and zodiac lists were non-editable via the old AddList. I have to make sure Row::List gives the same result, and that Row::Combo for relations stays editable. ClearCard now forwards to CHrbRowCard::ClearCard. The zodiac update reads m_zodiac->itemText(zodiacEntry(year)) now that kZodiacs is gone. That depends on the item order in the row string matching the old array, which it does: "なし" first, then 子 through 亥.

I could keep the hand-built walk table and only fold the constructor into rows. But that leaves the duplication the task is about, and the other genres are already dropping theirs. Special-casing the passport row inside the loop keeps one table as the single source, at the cost of one branch.

A test should build the spec and compare ctrlWalk, printCtrlRows, listColumns and ctrlCodes field by field against the old literal tables. That covers lengths and flags such as 0x0085/20 for the pocket number, 2048 for the memo, and the "No" and notify print rows. It should also check that clearing the card still leaves 不明/なし/なし, that a typed birthday fills age, constellation and zodiac, and that age "0" survives losing focus.